Parts of the quick-search popup code and its tests do not match the project's formatting style. Continuation lines of long expressions line up under the opening parenthesis or operand instead of using the standard indent, and trailing comments have extra spaces. The code should be reformatted to the house style, so later changes produce clean, readable diffs, with no change in behaviour.

In `FirmyListBox::szerokosc` the sum of the plain and bold `horizontalAdvance` pieces continues onto lines that align with the `return` operand. In `umiesc`, the `std::max` call computing `szerokosc` wraps its second argument under the first. Both are probably what an older formatter configuration produced. The current style indents continuation lines by a fixed amount. For the `std::max` call it prefers breaking after the `=` so the whole call fits on one line. I apply exactly that layout rather than hand-tuning alignment, because hand alignment would just drift from what the formatter produces again.

This is whitespace only. Operand order, the conditional scrollbar width, and `minSzerokosc` stay untouched, so width and placement behave as before. The quick-search controller test has the same kind of drift in the field list, an `EXPECT_LE` bound, and trailing comments, so it gets reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.